The command-line tool can export, print and check a saved proposal, but it cannot hand the item list to someone as a spreadsheet or take priced items back from one. Suppliers fill in prices in Excel or a CSV file, so today those prices have to be typed in again by hand. I want the tool to write a proposal's items to an .xlsx or .csv file. I also want it to read a filled-in sheet, check every price with the same rules as typing, and show a summary. Only when asked should it store the prices and save the proposal. If any row is refused, the file must stay untouched.

Today `main` takes the first argument as the command and the second as the proposal file, then reads options for the export, print and conference commands. None of those paths lets a price come in from outside the program. The price rules are now reachable from outside `TProposta` through `ConferirPreco` and its `TConferenciaPreco` outcomes. `RegrasDeDigitacao` now guards the checks that used to depend only on `carregando`. Together these mean an importer can apply exactly what the field's `OnValidate` applies, without raising dialogs row by row. The importer (`TImportacaoPrecos`) and the reader (`TLeitorPlanilha`) carry the real work: matching rows by lot and item, parsing numbers written as text, and decoding CSV encodings. What remains for the CLI is to expose them.

A planilha command does not fit the existing shape, because its second word is an action (exportar or importar), not the proposal file. So I dispatch it in `main` right after taking the command, before `arquivo` is taken, and give it its own parser. That parser takes the action, the proposal and the other path. It strips `--gravar` and `--aceitar-acima-do-maximo` wherever they appear after those three words, and sends anything left over, or any unknown action, to `Uso`. Those two flags mean nothing for exportar, so passing them with it is a usage error rather than being silently ignored. The usage text gets both forms so the help stays honest.

Exporting is a thin wrapper. If writing the sheet throws, I print the error and return `kRecusada`, which fits the documented meaning of "the output could not be written".

Importing needs more care, and the rule I want is all-or-nothing. First, if the sheet cannot be read at all, that is an error (`kErro`), not a refusal. Next, prices above the maximum are handled as a batch. The per-field path would ask once per item, so I ask a single question built by the importer, and only when such prices exist and `--aceitar-acima-do-maximo` was not given. If the user declines, those rows become refused. The summary is always printed, so a dry run without `--gravar` is useful on its own. Any refused row then returns `kRecusada` before `Aplicar`, which leaves the file exactly as it was even with `--gravar`. Only a clean import with `--gravar` applies the prices and calls `Gravar`; a failed save reports as refused.

Next I have to decide how the proposal object is held. I keep it in a function-local static allocated with new and never deleted. The purpose is probably to avoid tearing it down at exit. Whether this matches how the other commands hold theirs still needs a look. If `LerArquivoProposta` fails, the command returns `kErro`.

Tests should cover several cases:
- An exported sheet read back unchanged refuses nothing.
- A sheet with an unknown lot/item pair, or a price that is too large, prints the summary, returns the refusal code and does not modify the file even with `--gravar`.
- An above-maximum price behaves three ways: with the flag it is accepted, with a confirmed question it is accepted, and with a declined question it is refused.
- Without `--gravar`, an import returns success and leaves the file unchanged.
- Usage is returned for `exportar` with either import flag, for an unknown action, for stray extra arguments, and for fewer than three words after "planilha".
- An unreadable sheet returns the error code rather than the refusal code.